The ADO-style catalog facade can delete keys and columns from an existing database, but it cannot create anything. Callers need to add a whole table (with its columns, indexes and keys), or add one index or key to a table that already exists. The addition should apply to the open connection's file. It should be all or nothing, so a refusal leaves the database unchanged, and failures should be reported in the facade's own error cases.

The Catalog class already has static helpers such as dropKey and dropColumn that act on a Connection. I'll add three more next to them: appendTable, appendIndex and appendKey. Each one converts the facade's CatalogTable, CatalogIndex or CatalogKey into the engine's new-structure specs and passes them to the structure-creation code. Indexes that are flagged as foreignKey get skipped, because the relationship builds its own index. A key of type 1 becomes the primary key only when none of the indexes already is one. Type 3 becomes a unique index, and type 2 becomes an enforced relationship. For rules, the update rule accepts 0 or 1, and the delete rule also accepts 2, meaning set NULL. Any other rule value is refused with StructureRefused, not silently dropped.

I'll wrap each change so that saved rows get flushed first. Engine errors are then mapped onto the facade's codes: NotFound becomes UnknownTable. InvalidArgument and Unsupported become NotUpdatable on a read-only connection and StructureRefused otherwise. Everything else goes through the write-error classifier. A catalog object read earlier won't reflect the change, and the header comment should say so. Tests should read back the columns, NOT NULL, defaults, descriptions and relationships with outside readers, and check that a refusal leaves the file identical byte for byte.